The multi-line view (TMemo) is built differently on each platform. On Qt it sits on QPlainTextEdit, so every write converts between the program's bytes and Qt's characters and its line separators. Large output is costly there too: tearing down a document of tens of megabytes is slow enough that it currently has to be pushed onto a worker thread. I want one editing component behind the view on both builds. It should keep the program's bytes exactly as they are, count positions in bytes, and take in large appended output cheaply. Behaviour should match across builds, so the memo tests can inspect the view directly.

Today each backend implements NativeSetText, NativeAppend and NativeShowAppended against its own widget. On Qt that is QPlainTextEdit, with PlainText rewriting paragraph and line separators to "\n" so positions line up with the document's. There is also a disposer class that deletes old QTextDocuments on a thread of their own, because freeing their blocks stalls the window. That workaround exists only because QTextDocument is heavy. Scintilla stores plain bytes plus line starts, and a fresh document made with SC_DOCUMENTOPTION_STYLES_NONE and with undo collection switched off carries no style byte per text byte and no undo history. That removes the need for the thread and the conversions.

So I'm moving the view's behaviour out of the backends into a shared file that talks to Scintilla only through SCI_* messages. The backend is left with a thin surface. Sci carries one message to the component. NativeColours supplies the system's text-field colours as 0xBBGGRR, NativeCodePage gives the document's code page, and NativeHoldRedraw suspends drawing while pieces are appended. SetUpView, NewDocument, DefineStyles and Reserve become shared members. The text operations lose their "Backend:" label because they now live in shared code. NativeAppend no longer promises "one insertion", only that the text goes in as it is. Line breaks need care: CR LF on Windows and LF elsewhere, with lone CR or LF converted on the way in. Bytes that aren't valid in the code page must stay as they are. Reserve should only bother for large appends, from 256 KiB up. DefineStyles must run again whenever the font changes.

The Qt file loses its QPlainTextEdit code and gains a TSciView wrapper. The other backend still needs a look for its own creation code. The test helpers should ask the component directly through SCI_GETWRAPMODE, SCI_GETHSCROLLBAR, SCI_GETVSCROLLBAR and SCI_GETLINECOUNT. Tests should pin down that word wrap and the scroll-bar style match the properties, that line counts follow the mixed line breaks, and that appends arrive intact.